When the story returns to the title while a scene transition is still playing, the transition keeps running. When it finishes, its completion callback resumes an interpreter that has already ended. Returning to the title should stop any running transition where it is, without resuming the story.

At present, TransitionPlayer::Task holds transition_ and a completion callback that is set in Run, and TransitionPlayer::Play hands the resume callback from SceneTransitions to it. Interpreter::ReturnToTitle stops sounds and weather, saves read flags, ends the window and calls End. Nothing touches a transition in flight, so the task's onEnd can later resume a story that is gone. I want a way to end a running task without firing its callback. In Task, it resets transition_, clears the callback with SetOnEnd({}) before calling End(), and returns early when nothing is running, which keeps it harmless on idle tasks. TransitionPlayer forwards to every entry in kindTasks_, and SceneTransitions guards against a null player_. ReturnToTitle calls it before End. I chose this over just calling End on the task, because End would probably still invoke the callback.

A test should start a transition, return to the title, and check that the resume callback never runs, that Running() becomes false, and that abandoning with no transition running does nothing.